The host script's change-long-names action passes the requested long-names flag to the module and then prints nothing. The module call returns no answer, and it silently does nothing once the enterprise already holds systems. A script author has no way to tell whether the flag was applied. The action should report whether the change was taken or ignored, and say why when it was ignored.

Today the "change-long-names" entry in Actions() is an inline lambda. It converts its single argument with Number(a, 0, 0, 1) and calls m_module.VqsChangeLongNamesFlag, which gives no result. Every other query in that table prints a result, but this one leaves the log silent. A script that runs it after systems exist sees no sign that the call had no effect. The module already offers VqsCanChangeLongNamesFlag, and a separate "can-change-long-names" action exposes it. Relying on script authors to call that action first is fragile. I would rather have the action itself ask before changing the flag.

I'll move the logic into a member, ChangeLongNames(const Args&), next to OpenSession, and declare it in the class. This matches how the other multi-step actions delegate to members. The member reads the argument, calls VqsCanChangeLongNamesFlag before the change, and then always calls VqsChangeLongNamesFlag. I keep that call unconditional so the module's own behaviour is unchanged. It then prints "taken" or "ignored: the enterprise holds systems" under the "change-long-names" key. The query has to come before the change, because the change itself may affect what the module later reports. A test should cover both branches: an empty enterprise prints "taken", and one holding systems prints the "ignored" text. Both values 0 and 1 should still reach the module.